Registry values that an optimizer run backs up can end up in the wrong backup session. Right now every entry goes to the newest session. If the page opens its own session between two of the optimizer's trials, later trial values land in that new session, so undoing the run no longer restores them. Each run's backups should stay in the session the run created.

Right now record_backup_entry takes the backups mutex, reads the manifest and appends the entry to manifest->sessions.back(). It drops the entry when the manifest can't be read or there is no session. That assumption breaks as soon as two sessions interleave. The optimizer creates a session and runs trials over a span of time. If the page calls create_backup_session in the meantime, the optimizer's next registry writes get credited to the page's session. I don't want to pass a session id through every tweak apply path, since those all reach record_backup_entry deep down. A thread-local id set by an RAII scope handles this without touching those signatures, and the header can keep declaring record_backup_entry as it is.

The scope saves the previous id with std::exchange and restores it in its destructor, so nesting works. Copying is deleted. An empty id matches no session (probably, since ids are generated), and the same goes for an id that has vanished from the manifest. In both cases the entry falls back to the newest session, so existing callers behave as before. The header comment has to describe this. Tests should check three things. First, a scoped thread keeps writing to its own session after a newer one is created. Second, outside the scope the entry goes to the newest session. Third, an unknown id falls back to the newest.